Several C++ sources in the project are not laid out the way the project's formatter would lay them out. There are over-long lines, hand-wrapped calls that would fit on one line, and trailing comments whose columns drift apart. In the wave-out audio device file this affects the WAVEFORMATEX setup in Open, the usability check in LoadEffect, and the ring-block test in WaveCallback. Bring these spots into line with the formatter's output. Behaviour must not change, and later real edits should not come with formatting noise.

In ssAudioWaveOut the code already behaves correctly. Open builds a PCM WAVEFORMATEX from m_Channels, m_Rate, m_Bits and the computed block align. LoadEffect decides whether an effect is usable from the data pointer, channel count, bit depth and both rates. WaveCallback checks whether the returned header belongs to one of the ring's blocks before calling WriteNextBlock. The trouble is purely layout. These statements were wrapped by hand at points the formatter would not pick. Running the formatter over the file, or over files touched nearby, therefore rewraps them and produces noise.

So I apply the formatter's choices and leave the tokens alone. The aggregate initializer keeps its seven fields in the same order and is only rewrapped across its two lines, with the fields aligned in columns. The boolean in LoadEffect moves to a break after the equals sign and stays on one continuation line, with the same operands and parenthesisation. The std::any_of call in WaveCallback gets the same treatment, with its lambda unchanged. I am not tempted to restructure anything, such as pulling the format setup into a helper or naming the sub-conditions. That would go beyond formatting and mix a behavioural review into a whitespace change.

The same pass rewraps other files as well: the sound loader's CreateFileW and waveOutOpen calls, the MAKELONG macro, aligned member comments in ssSoundSource, and several one-line inline functions. There is nothing new for a test to pin down. What matters is that the existing build and any existing tests stay as they are. A check that the formatter reports no further differences would catch the layout drifting again.